The test that parses a tenant in every UUID form has a line that runs past the project's column limit, so the source is not formatter-clean. It should be rewrapped to fit, without changing which forms the test covers.

Right now `TenantInEveryUuidForm` loops over a braced list of four UUID spellings: bare hex, uppercase hyphenated, braced, and `urn:uuid:`. The braced and urn forms share one continuation line, and that line is too long for the formatter. Other files have the same kind of overlong statements, so this is probably part of one formatting sweep. The loop body, with its `SCOPED_TRACE` and `parsed<TargetCommand, TargetCommand::New>` call, is fine as it is.

The smallest fix is to move the urn string onto its own line, aligned under the other entries. That matches what the formatter would produce. Hoisting the list into a named array, or putting every form on its own line, would change more than the limit needs. The strings and their order must stay exactly the same. No new test is needed: the existing one should pass unchanged, and the file should come out clean under a formatter check.